A program started through a batch file with a line like "%~dp0"quorvex.exe frutas.txt on Windows gets its arguments wrong. The folder part ends in a backslash inside quotes, and the name continues after the closing quote. Our splitter ends the program's name at that quote, so "quorvex.exe" shows up as the first argument. A doubled quote inside a quoted argument also splits differently from how programs built with the current Microsoft C runtime split it. Arguments should be split exactly as that runtime splits them, so scripts and callers get the same argv as with any other modern program.

Today divide_linha_de_comando imitates CommandLineToArgvW. For the program's own name, it skips to the next quote if the line starts with one and steps past that quote. Otherwise it skips to the first blank. Argument parsing then starts right there, even when no blank follows. For "%~dp0"quorvex.exe, the name stops at the quote after "Quorvex\", and "quorvex.exe" becomes argv[1]. The same happens with "c:\a b\prog.exe"x y, which yields x and y as arguments. The other difference is a three-state quote tracker. After a quote closes a quoted part, an immediately following quote becomes a literal quote and leaves us outside quotes. So "a""b c" gives a"b and c. The current C runtime instead treats a doubled quote inside quotes as one literal quote and stays inside, which gives a"b c.

I will follow the C runtime's rules rather than CommandLineToArgvW's. Those rules are what every program built today sees, and users compare against them. I still will not call CommandLineToArgvW itself. The comment in argumentos already gives one reason: its DLL would load the windowing libraries at every start. Its rules are also now the wrong ones. I will update that comment, the file's opening comment and the declaration's comment in the internal header to say the splitter follows the current Microsoft C runtime.

For the name, I will treat it as a path where a backslash is only a backslash. Quotes toggle an "inside" flag and are dropped, and the name ends at the first blank outside quotes. This keeps "%~dp0"quorvex.exe as one name and still handles a plain quoted path followed by a blank. A small lambda for "blank" (space or tab) replaces the repeated comparisons.

For arguments, a boolean replaces the three-state tracker. A run of backslashes not followed by a quote is copied as is. Before a quote, 2n or 2n+1 backslashes give n backslashes. With an odd count the quote is literal and we continue. With an even count the quote falls through to normal quote handling. That handling checks for a doubled quote while inside quotes: it appends one quote, skips both and stays inside. Any other quote just toggles the flag. The fall-through matters: in "a\\""b", the two backslashes give one backslash and the following "" is still a literal quote, so the result is a\"b.

Edge cases I want to get right:
- An empty line gives no arguments.
- A line starting with a blank has an empty name, so " a b" gives a and b.
- An unclosed quote in the name swallows the whole line.
- "prog\" x still ends the name at the quote and gives x.
- prog"x y"z w keeps the quoted blank inside the name.
- Runs of quotes follow the new rule: four quotes then x give " and x, five give "" x as one argument, six give "" and x.
- Unclosed quotes in arguments run to the end.

The test compares the splitter against the host's CommandLineToArgvW, and that comparison can no longer be the oracle. It should list cases with expected arguments written by hand. Those cases should include Microsoft's documented C runtime examples, the batch idiom in both forms, the program name's rules, and the doubled-quote cases. The referencia helper can stay as an independent check of only the rules the two splitters share: blanks, quotes and backslashes, with no doubled quote. Any random-line comparison against it probably has to avoid doubled quotes or drop the name differences, and that still needs a look.